The licence list benchmark keeps its timing helpers private to itself: the message service that prints to stderr instead of popping dialogs, the median-of-runs timer, the "read the first screen of the grid" step and the signal-free combo reset. Another benchmark of a list window now needs exactly the same measurement, and copying these pieces would let the two drift, so their figures would stop being comparable. The helpers should be shared by every benchmark, and the licence list benchmark should keep printing the same figures it prints today.

Today the benchmark defines everything it times with inside its anonymous namespace. SilentMessages overrides show() to print the text to stderr and answers false to ask(), so no dialog blocks a run. firstScreen reads every column of the first rows of a model, up to 30 or the row count if smaller, which stands for what a view paints at once. quiet sets a combo box's index under a QSignalBlocker, so a reset does not requery. median runs the step six times, calls the reset before each run, reads the first screen when a model is given, drops the first run as a warm-up, sorts the remaining five and returns the middle one.

None of this is specific to the licence list, and a second list benchmark wants the same numbers computed the same way. If it copies these functions, a later change to the run count or to the 30-row screen would land in one place and not the other, and side-by-side figures would quietly mean different things. So I am moving them into two small shared headers, list_timing.h for the timing pieces and silent_messages.h for the message service, under a bench namespace, and including them here.

I would rather not generalise the Register struct or the figure lambda along with them. Those tie the timing to this benchmark's pair of small and large databases and its picker and list windows, and another benchmark probably opens different windows. Only the parts that speak purely of models, combo boxes, steps and messages move. SilentMessages is kept reachable under its old name here through a using declaration, so the construction code that refers to it does not need to change.

The shared median gives back a pair rather than a bare double. This file only needs the median, so it takes .first; what the second member carries is decided in the shared header, and I should check it there instead of assuming. Every call to quiet in the filter, status and sort figures becomes bench::quiet, with the same boxes and the same reset indices, including the sort reset that picks index 1 when the measured sort is index 0, so the step always changes the box. The null-reset case still passes an empty std::function, and the shown model is still the picker's model or the list's, so the rows-fetched column is unchanged.

Nearby, the same tidying happens elsewhere. The list window's neighbourhood and street setup, with its two fixed statements, moves behind a listPlaces function so that another window or a benchmark can build the same pair without repeating the SQL. In the equivalence tests, the row reading and the ordering comparison move into a shared support header. I need to confirm that the removed helpers left nothing else in this file depending on them, and that the <functional>, <algorithm> and <vector> includes still cover what remains.

For testing, a benchmark has no assertions, so the check is that it builds and prints the same lines: the same figure names, comparable timings and the same row counts for both databases. The real pin-down belongs to the shared median: a step whose cost is known, with the warm-up excluded and the middle value of five taken, so a later edit cannot change what every benchmark reports without someone noticing.